When `vdsimctl unplug` takes a service Ethernet device off the published list, clients can still attach to its ports. The simulator only filters the list, and the port check never learns the device is gone. Attaching to an unplugged device should fail with VDAPI_E_NO_SUCH_DEVICE. Handles given out before the unplug should still be closable or have their access changed. After a plug, attaching should work again.

Today checkEthernetPort walks the rig's service devices by serial. It rejects with VDAPI_E_NO_SUCH_DEVICE only when an ipv4 is given and differs from the entry's address. Whether the device is plugged lives in the simulator's private vdePlugged_ vector, which feeds publishList and nothing else. The port check runs under the state lock and can't see it. So I'm moving the plugged flags into the state next to the card plugged_ vector, as servicePlugged/setServicePlugged guarded by the same mutex. The simulator then reads and writes them there instead of keeping its own copy, and the constructor no longer fills vdePlugged_. That means the state has to size servicePlugged_ to the device count, defaulting to true, wherever it sets up plugged_. That still needs a look.

The loop switches to indexing so it can ask servicePlugged(i). I tie the plugged test to the ipv4 branch. An attach carries the address, while a detach or access-mode change carries the handle but no address and must still reach a device that was unplugged while holding it. Otherwise the handle could never be released. Port-range checks stay as they are. The test should unplug, expect the open to fail with VDAPI_E_NO_SUCH_DEVICE, close an existing handle successfully, plug back in, and reopen successfully.